A program can still give any column any width through SetColumnWidth, even though dragging a divider stops every column but the first at sixteen pixels. Both routes should obey the same floor: a narrower width should be refused, the column should keep its width, and the call should report that it did not take. The first column stays free. Separately, a header item held down by the left button looks no different from a released one. While the pointer is on it, its text should shift a pixel right and a pixel down, and the sort arrow should stay where it is.

Right now a divider drag on the report list stops at sixteen pixels for every column except the first. SetColumnWidth, though, takes whatever it is given, and the test even asserts that a program may set a width of 4. So a width the user can never reach by hand is one line away for code. I want one floor for both routes: below sixteen the call does nothing, and column 0 is exempt just as it is for dragging.

I could clamp to sixteen or I could refuse. I'm refusing. If a program asks for 4 and gets 16, it has a width it never asked for and no way to tell. If the call fails, the column keeps its old width and the caller learns the request was rejected. So SetColumnWidth needs a return value the test can check. The boundaries to pin down are these: starting from 40, both 4 and 15 are refused and the width stays 40, 16 is accepted, and column 0 takes 2. The existing check that RPTC_FIXEDWIDTH gives the section a Fixed resize mode stays as it is.

This breaks tests that used SetColumnWidth to make deliberately tiny columns. The cell-rectangle test uses widths 4, 5 and 8, and the combo-editor test uses 4. Those cases still matter, because columns can end up that narrow some other way. Inserting a column at a given width is presumably not held to the floor, so in those tests I'll delete column 1 and re-insert it at the narrow width under the same id and title. Then I'll check that GetColumnWidth reports exactly that width. In the list test a small helper keeps that readable. I also need to look at whether other callers in the project rely on setting small widths, because they will now fail silently.

The second part is the pressed look of the header. Nothing visible happens today while the left button is down on an item. I want the item's top to move down two pixels with the text kept centred, so the text lands one pixel right and one pixel lower. The sort arrow has to stay put, which means it is drawn from the unshifted rectangle. The pressed state should also follow the pointer. With column drags disabled, moving off the item shows it released, and moving back on shows it pressed again. Release always clears it. With drags enabled, moving off probably starts or may start a drag, so I'll leave that case alone.

To test this reliably I want the header to say which item is drawn pressed, with -1 when none is. That gives an accessor the test can compare before the pixel check. The pixel check itself gives ButtonText one colour and Shadow and Mid a distinct green, so the text and the arrow can be told apart. It uses a plain 11-pixel font, grabs the viewport, and takes the bounding box of each colour inside the item's border.

On press, the text's box should equal the released box translated by (1, 1), and the arrow's box should be unchanged. On release, the text should return to its original box. In the drag-disabled sequence the test moves twenty pixels past the item's right edge, expects -1 and the released text, then moves back and expects the shifted text again. Repaints are asynchronous, so the text comparisons use QTRY_COMPARE while the arrow and pressed-state checks stay immediate.